The fuzz harness checks the project-file copy against a second model, the timeline backup copy, and the listing's path shapes, but it never reaches the text-file copy and listing. A text input falls into the project path, and nothing checks how text files are rewritten or listed. Text files should be recognised and sent through their own copy and listing. The harness should then check that the copy keeps the file's structure and changes values only in bounded ways, and that the listing reads to the end. Without this, damage to text files goes unnoticed.

Today every fuzz input is treated as a project file. It is copied with media folders blanked and compared with the byte-array model in media_model. A timeline backup goes through the backup's copy. The result is then listed, and each listed path must pass require_path_shape. The text-file code, the copy and listing that live beside the project code, is never called from here. Any bug in how it rewrites lines is invisible to fuzzing.

I want to dispatch on format first. The text code probably already has a detector. I call text_format_of on the leading bytes, up to INPUT_START_CAPACITY, and tell it whether that prefix is the whole input, so a short file can be judged on all of it. For anything other than TEXT_NONE I run the text check and return early. The project path stays exactly as it is for everything else.

I don't want to write a second model of the text rewriting the way media_model models the project layout. That would duplicate the rewriting rules and drift from them. So I check properties that any correct rewrite must keep. First, the copy has the same number of lines, where a line includes its '\n' and the last line may have none. Second, each line keeps every byte up to and including its first '='; a line with no '=' must therefore come through whole. Third, the output line is the input line with bytes only left out, never added or reordered, which is a subsequence test. Fourth, what follows the key is a suffix of the input line, so a shortened value keeps its end. Two exceptions need care. A value starting with '*' may lose that '*', so the suffix is measured after it. In object files, a "param=" line holds script parameters that are rewritten differently, so it is exempt from the suffix rule but still bound by the prefix and subsequence rules.

copy_text_file has to return TEXT_COPIED, and both memory streams have to close cleanly. I pass an all_rewritten flag but don't check it. I don't see a property about it that holds for arbitrary input. For the listing, I reopen the input and reread the start, because the listing consumes the stream the same way. I then require list_text_file to return TEXT_LISTED, with each listed path passed through require_path_shape as in the project case.

A few edge cases shape the code. An empty input gives zero lines on both sides. The '=' search must be per line, not over the whole text. The suffix comparison takes its offset from the end of the input line, so I first require the output to be at least as long as the kept prefix plus any '*'. Without that, the size arithmetic wraps. The text code's copy and listing headers from the ini directory need including, along with <algorithm> and <cstring> for find, equal, min and memcmp. The header comment at the top should say that text files take this route.

To test it, I would seed the corpus with small text files of each format, including lines without '=', values starting with '*', "param=" lines in object files, and a final line with no newline. Any run that aborts shows a rewrite that breaks structure or adds bytes, or a listing that stops early or yields a malformed path.